Saving a big report as a PDF freezes the application. With the week's quarter-hour flow report loaded in the report window, "Save as PDF" writes every page on the window's thread under a busy cursor. Until it finishes the window stops repainting, shows no progress and cannot be cancelled. The save should run in the background the way building the report already does. The report window's progress strip should fill as pages are written, and a Cancel button should stop the save without leaving a partial file or showing a message. An end-to-end test should cover both the build and the save, finished and cancelled.

Today `ReportWindow::saveAsPdf` calls `writePdf` directly inside a `ui::BusyCursor` scope. It then tells the user where the file went or what failed, and returns that outcome as a bool. The report is laid out on the window's `m_task` worker with a progress strip, but the save is not. For a report with many pages, the whole write blocks the event loop: no repaint, no progress and no way out. Callers such as the print tests rely on the bool meaning "the file was written", and the benchmark relies on the call's return meaning the save is done.

I am moving the write onto the same `session::BackgroundTask` the build uses. The task body gets a copy of the document, the path and the title. I give `writePdf` a per-page callback that reports `page - 1` out of the page count and returns `!task.isCancelled()`, and the body sets progress to full at the end. A single-shot connection to the task's `finished` does the reporting back on the window's thread. It tells the failure or the saved message and emits a new `pdfSaved(bool)`, or emits `pdfSaved(false)` with no message on a cancel. `saveAsPdf` itself now only says whether the save started. It returns false with no document or while the task is already running. I could pump events from inside the write loop, but that would allow re-entrant clicks and would still not give a real cancel. Reusing the worker also keeps one progress strip and one cancel path for all long work in the window.

Printing stays on the window's thread, because a `QPrinter` is driven from there. So `printWithDialog` now has to wait for the rebuild after a paper change, via `waitUntilBuilt()`, before calling `printTo`.

There are some edge cases. A second build, print or save must not start while one runs, so I tie the print and save buttons to the strip's `busyChanged`, enabled only when idle and a document exists. The file must be written whole or not at all, so an early cancel leaves nothing behind. That depends on `writePdf` honouring the callback's false; I still need to check that it removes the partial file. A cancelled save tells the user nothing.

Other callers need updating too. The print test that checked the bool now spies on `pdfSaved`, waits for it and reads the written flag from it. The benchmark sets its flag from a `pdfSaved` connection rather than right after the call.

In the end-to-end test I add `documentOnTheReportWindowsWorker`, with "to the end" and "cancelled" rows. It opens the reports tab, picks index 3 of `Print_choice`, clicks `cmdPrint`, and checks that the window is building with its strip visible. When cancelled, it checks that `documentBuilt` never fires, the document stays null and the graphs tab's breakdown rows stay empty. It also checks that the longest tick gap stays under 1000 ms, the survey rows are unchanged and no message appears. Otherwise it requires more than 10 pages and saves to flow.pdf. While the save runs, the strip is visible with Cancel enabled. Once `pdfSaved` arrives, the tick gap is still under 1000 ms and the flag is true. The file exists, the bar emitted at least 3 values and ended at its maximum, and the survey rows are untouched. A second save cancelled at once must give `pdfSaved(false)` and no file. Exactly one message should have been shown, the first save's.